When a popup that takes the keys of the window under it is up, keys the program sends to a control in that window get redirected to the popup. An example is the gallery passing the arrows the quick preview gets on to its grid. Those program-sent keys should reach the control they were meant for. There is a second problem: when the quick preview reopens as a new window at another photo's size, it should take the keyboard activation again.

KeysToPopup's eventFilter forwards key events arriving at the window under the popup (`under_`) to the popup whenever the popup is visible. It does this for any key, whatever its source. That is right for keys the window system delivers, because the compositor sends those to the window holding the keyboard. It is wrong for keys the program itself sends. When the gallery hands the preview's arrows to its grid, the filter catches them and bounces them back to the popup. I can tell the two apart with `event->spontaneous()`. I keep ShortcutOverride exempt from that check, since it seems to come synthesized even for real key presses, so I don't want to lose it.

The filter currently activates the popup only once, so it misses the quick preview being shown as a fresh window at a new size. Handling QEvent::Show on the popup by calling `activate()` covers that.

The test has to send keys through QTest::sendKeyEvent so they count as spontaneous. It should then check that a plain sendEvent to `behind` stays in `behind` and leaves the popup's field untouched.